The call-suggestion colouring builds its dupe key from band and mode text. That means it looks modes up by name and falls back to '?' for unknown ones. It should use the same typed band and mode that the rest of the log now uses, so dupes are found consistently.

Today `CallSuggestions::colourFor` takes the band and mode as `QStringView`. It looks the mode up with `Modes::byName` and uses '?' when the lookup fails. It then builds a `QString` key through the free `dupeKey(bandCode, modeCode, …)` function and passes that to the `workedKey` callback. Other parts of the log are moving to `Band`, `Mode` and `DupeKey` from core/qso.h: `QsoFields` holds a `Band` and a `Mode`, and `dupeKey` is leaving the qsoline header. So this string path would be the last one that does its own name-to-code mapping.

I change the signature to take `Band` and `Mode` and have the callback take a `const DupeKey&`. The body then just builds `DupeKey(band, mode, oneQsoPerBand, call)`. That requires including core/qso.h in this header. Every caller, and whatever supplies `workedKey`, has to move to the typed values. I still need to check those callers. A test should check two things. A worked call on the same band and mode shows Dupe. With oneQsoPerBand set, a different mode on the same band still shows Dupe.